The viewer cannot open Paint Shop Pro (.psp) files today. Opening one only says "PSP pictures cannot be shown". Users want PSP pictures to open like the other formats, and they want a damaged file reported by name. The demo pictures used by the tests also need a PSP sample, so this path can be exercised.

The demo picture helpers build each test format in code: TGA, PSD, TIFF, PNG and the rest. They have nothing for PSP, so the decoder tests and the viewer tests cannot feed the new PSP decoder a real file. The testdata folder has a PspBuilder. I'll add MakePsp(picture) and let it build the file through that builder rather than writing the chunk layout by hand here, as MakeTiff does. The builder already knows the block structure.

Picture.Pixels holds ARGB words, while the builder's RgbaLayer takes RGBA bytes. So I unpack each pixel into R, G, B and then A. I set Width and Height and choose Lz77 compression. Per the header comment, that means zlib. The picture is a single layer covering the full canvas with no composite.

The tests should check that the PSP decoder returns exactly these pixels, alpha included. A file missing its last byte should fail with the message that it "is cut short" and name the file. The recognition test should pick PSP by content whatever the file is called.